The helper program builds an onset.wav fixture that should hold exactly three seconds of stereo silence followed by three seconds of a 1 kHz tone. As written, the silence part is not bounded, so the fixture is probably never produced correctly and the run can hang. The fixture should come out as intended.

The command that builds onset feeds two lavfi sources into a concat filter. The anullsrc silence source is given with no duration. The `-t 3` that follows it sits before the next `-f lavfi -i`. ffmpeg applies options to the next input, so that limit goes to the sine input, not to the silence. The sine already has `duration=3`, so the extra limit is redundant there. The silence stays unbounded, and concat waits forever on its first segment. The ffmpeg call probably never returns, or it writes an ever-growing file, and the program stalls in `std::system`.

I'll put `-t 3` before each `-i` so that both inputs are limited the same way. The sine no longer needs the `duration=3` filter argument. I'll also set `sample_rate=44100` on the sine so it matches the anullsrc rate explicitly and the concat segments agree. The tone.wav command and the `-ac 2 -c:a pcm_s16le` output settings stay as they are. A check should confirm that onset.wav is about six seconds long, with near-zero samples for the first three seconds and the tone after that.